When a saved TAS has a long name, the row in the TAS file list overflows. The Load and Delete buttons get pushed off to the side or clipped, so they can be hard to reach. The "TAS Name:" line in the details view has the same problem with its Change Name button. Long names should be shortened with "..." so the buttons always stay visible. Hovering a shortened name should show the full name.

Right now the file list row prints the whole name with TextUnformatted and then puts the Load and Delete buttons after it with SameLine. The details view does the same with "TAS Name: " plus Name and a fixed-width Change Name button. The text never yields, so a long name uses up the available width and the buttons get pushed out. I want a shared helper in this ui file that draws text within a given width. If the text fits, it draws it as is. If not, it cuts the text and adds "...", and shows the full text as a tooltip on hover. The callers compute the width: content region available minus the widths of the buttons and the item spacing. For the file rows that needs a ButtonWidth helper, which returns the label's visible text size (with ## hidden) plus twice FramePadding.x, or the explicit width when one is given.

Shortening is a binary search on the prefix length. At each step I measure the prefix plus "..." with CalcTextSize. The midpoint backs up past UTF-8 continuation bytes so a multibyte character is never split. If backing up reaches the lower bound, the loop stops. When even "..." alone does not fit, the result is an empty prefix. Tests should cover exact fit, very narrow widths, and names with multibyte characters. They should also check that the tooltip appears only when the text is shortened.